Large pixel buffers from AllocatePixelMemory are mapped and then fault in one 4 KiB page at a time. For whole images that first-touch cost adds up. Big image allocations should fault in much faster, and small ones should keep working exactly as they do now.

Right now AllocatePixelMemory sends anything under PageThreshold (4096 bytes) to calloc. Anything larger gets a private anonymous mmap, which it returns as is, or nullptr if the map fails. The kernel then fills that mapping in ordinary small pages on first touch. Multi-megabyte images take many page faults and TLB misses before any pixel work starts. I'll keep the mmap path. After a successful map, and only when the size reaches a new 4 MiB cutoff, I'll call madvise with MADV_HUGEPAGE so transparent huge pages can back it.

A 2 MiB cutoff would fit a huge page, but many buffers near that size would gain little. So I'll only hint for whole images. The madvise result can be ignored, because the call is only a hint and the memory works either way. FreePixelMemory probably still munmaps the same byte count, so it likely needs no change, but I'll check. A test should confirm that large buffers still come back writable and that sizes on either side of the cutoff still allocate and free correctly.